Bundle unpacking reaches into the global configuration on its own for the unarchive command, the child-process and system-call style, and the packet sorter settings. That hidden dependency makes unpacking hard to test with a chosen configuration, and it hides which settings the step relies on. Unpacking should use only the configuration its caller hands it, the way the rest of the tosser is moving.

Right now BundleUnpack calls Cfg() several times. It does this to fall back to cfg.unarchive when no archiver definition matches the bundle. It does it again to build the ProgramStyle from childProcess and useSystem, and to decide whether to run pktSorter in the unpack folder. The other modules are already getting their configuration explicitly. The archiver in the outbound code now takes a TosserConfig, and the inbound toss path now passes a RunContext around. I'll do the same here. BundleUnpack gets a const TosserConfig& as its first parameter, and the header includes the config header so it can declare that. I'm choosing the plain config over RunContext because unpacking reads only settings. It doesn't toss anything itself, so it doesn't need the rest of the run state.

The callers have to change too. BundlesUnpack already has a ctx, so it will probably pass ctx.cfg, but I still need to check every call site. Behaviour should stay the same: the same fallback when no definition matches, the same empty-command refusal, and the sorter still runs only when it is enabled and non-empty. A test should build a TosserConfig with pktSorterOn set but pktSorter empty and confirm that no sorter runs. It should also confirm that the fallback uses the supplied unarchive rather than the global one.